The main window of the Merivo card finder has its controls (the seven card pictures, the image list, the serial and interval edits, the order radio group and the buttons) built as plain members of the form class in code. That makes the window hard to lay out or adjust. I want the window's look and its event bindings to come from a standard Qt Designer form description that the build turns into code. The form's behaviour must stay exactly as it is today: captions, geometry, the create handler, browsing and automatic display. The tests must go on checking all of this.

Today the form's constructor only passes the parent to `platform::TForm`. Every handler reaches the controls as direct members of the form: `Edit1` and `Edit2` in `FormCreate`, `Edit1` in `ShowCurrentSerial`, the seven `Image` slots and `ImageList1` in `disphints`, `RadioGroup1` in `Button4Click`, and `Edit2` in `Edit2Change`. Those members are probably declared in the form's header and built by hand somewhere. I want that work to move into a Designer description, so the form will own a generated `Ui::TMerivoCardFinderMainForm` and reach every control through it.

I hold the generated object in a `std::unique_ptr` member called `ui` and do not inherit from the generated class. This keeps the generated header out of the form's own header. Because of that, the destructor has to be declared in the header and defaulted in this source file, where the `Ui` type is complete. The `ui` object itself is created in the constructor's initializer list. I do not call `setupUi` there. Instead I call it from a new `ApplyFormDescription` hook, which I expect the `TForm` base to call at the point where it lays out a form, before `OnCreate` reaches `FormCreate`. The order matters here: `FormCreate` writes "0" and "1000" into the edits and draws the first arrangement, so the controls must already exist when it runs. I still need to check how the base invokes the hook. The tests include the generated header and use `form.ui->ImageList1` and similar, so `ui` must be reachable from them, either public or through a friend.

The other changes follow from this one. In the fixture and in the auto-display and browsing tests, `form_->Button4` and the like become `form_->ui->Button4`. The old `IsBound` used string-based `SIGNAL` and `SLOT` with a disconnect-then-reconnect trick. The connections now come from the description, so the check becomes a pointer-to-member disconnect with a null slot. That removes the connection, which is acceptable because each test function now gets a fresh form through a shared shown-form fixture. The description names the font family directly, because the family the window asks for is not installed here.

The tests should pin down the following. The window title, size and designed position stay unchanged. The named font is absent from the font database, the resolved family is IPAPGothic, and the resolved pixel size is 12. `OnCreate` is still bound to the form. The control table keeps its classes, parents, geometry and captions. Browsing and automatic display behave exactly as before, including the `RunningDisplays` count returning to 0 after each test.